Notes and new passwords each count their length in characters with their own private helper, and the two helpers disagree. The password one steps through the text by UTF-8 sequence length and may never finish on bytes that are not valid UTF-8. Both limits should share one character count that always ends.

Right now newPasswordHash calls a local characters() that advances by utf8SequenceLength(s, i). That function returns 0 when the bytes at i are not a valid sequence, so the index would stop moving and the loop would not end. The password is cleaned the way logins are, which probably strips such bytes, but I would rather not depend on that. The alarm notes already have their own characters(), which counts every byte that is not a continuation byte (c & 0xC0 != 0x80). That version always finishes, because it looks at each byte once.

I am moving that byte-counting version into the shared UTF-8 helpers next to utf8SequenceLength and calling it utf8Characters. I am not patching the stepping loop to advance by one byte on a 0 result, because the lead-byte count is simpler and has no such case. On malformed input, stray continuation bytes count as nothing and lone lead bytes count as one, which is acceptable for a length limit. The header gets the declaration. Both note checks in the alarm API and the password check switch to the shared function, and the alarm API needs core/format.h.

Tests should cover these cases. Chinese text counts one per character. Invalid bytes return promptly. A password of exactly minPasswordCharacters is accepted and one shorter is rejected. A note of exactly maxNoteCharacters passes while a longer one gets a 400.